Script arrays whose element type is an object store each element as a bare address. If the object is later deleted by its owner (a form freeing a component, say), reading that element rebuilds an object value from a dangling address. The script then works on freed memory instead of getting a clear error. Object elements read back from an array should behave like object values held anywhere else. A member access on a deleted object should fail with "The object was freed already", and the check should never touch freed memory.

Today TKSScriptArray keeps a separate std::vector<std::intptr_t> for object elements. The constructor picks it when elementType_ is ksKinds().object, and elementBytes charges sizeof(std::intptr_t) per element. setAt stores only converted.payload(), and at rebuilds the value with makeObjectValue from the raw address. Whatever the value carried beyond the address is lost on store. Object values now hold the object's life, or the object itself when the value owns it. objectOf relies on that holder to refuse freed objects and bogus typecasts, so an element rebuilt from a bare address cannot know its object was deleted.

One way out is to have the array keep a per-element life alongside the address. That just rebuilds what Variant already carries. It is simpler to drop the intptr_t storage entirely and let object elements go through the existing std::vector<Variant> path: initialElement for defaults, sizeof(Variant) for the charge, plain Variant copy in at and setAt. The holder and payload then survive the round trip unchanged. Dropping the intptr_t storage also has to take it out of the storage_ variant in the header, or the visitors would still need a branch for it.

Edge cases are a nil element, an owning value (a raised exception object) stored in an array, and a typecast payload with no holder. These should keep their meaning once stored: the first stays nil, the owned object stays owned, and the typecast is still refused by objectOf. The memory charge per element rises, which I'm fine with. A test should store an object in an array, free it through its owner, then read the element and touch a member, expecting the freed-object error. Another should check that a live element still works.